The Pelorin host program can only show a picture by connecting to a server and opening a window, which makes headless work and bug reports awkward. I want three things from the command line. First, draw a picture file into a PNG or PDF without a server or a display, at a chosen size and optionally with values filled in. Second, trace the picture link and the terminal traffic to the log, with passwords and code words masked. Third, record both connections with their timing to a file that the simulator can replay. The render must look the same on every machine.

Today main builds its options from param, page, settingsDir, screenshot, screenshotAfter and tour. It reads the host parameters into a PropertyBag, creates the control and runs it. UseOffscreenWithoutDisplay switches QT_QPA_PLATFORM to offscreen only for help and screenshot arguments, and only when neither DISPLAY nor WAYLAND_DISPLAY is set. There is no way to get a picture out without the full session, nothing that shows the link traffic, and nothing that records a session so the simulator's replay can play it back.

For rendering I want a separate path that exits before the control is ever built. The argument parsing stays in main. The real work goes to a host-side RenderPicture that takes a job struct (picture, out, size, values, parameters) and returns an error string. ParseSize checks the WxH argument. A render should still see the --param and --page host parameters, so the early return comes after the bag is filled, not before. A missing --out or a bad --size is a usage error and returns 2. A render that fails returns 1 and prints its message to stderr. The size message should state the 1 to 8192 bounds that ParseSize enforces.

The platform choice is the subtle part. Renders have to match wherever they run, and fonts drawn on an X or Wayland screen pick up that screen's DPI. So a render forces offscreen even when a display exists. Help and screenshots keep their old rule and go offscreen only without a display. An explicit QT_QPA_PLATFORM still wins in every case. So the early exit is now only on that variable, and the display check becomes its own flag, set before the loop and checked inside it. I match with startsWith("--render") so that the "--render=FILE" form is caught too, the same way screenshot is matched.

I don't want a separate tracing path for --trace; it should ride on Qt logging. The link code probably logs under the category pelorin.link, so the flag just enables that category's debug output through setFilterRules, right after processing. Masking has to happen where the frames are logged, so the link-watching code needs a look to confirm passwords and code words never reach the output. For --capture I open a CaptureWriter before building the control. If the file can't be opened, the program fails at once with the writer's errorString rather than running a session that records nothing. The writer is a shared_ptr because the watcher keeps it for as long as the connections live.

WatchLinks(control, captureWriter) hooks both connections once the control exists and before UserControl_Initialize, so the login is traced and recorded too. It has to accept a null writer when only tracing, or when neither flag is given. On the simulator side, the replay grows an in-step mode in which each captured frame waits for the client's matching request count. That lets a tour run faster or slower than the recorded one and still get its answers in order. It also needs LoadPicture so a plant's JSON picture can be encoded for rendering.

Tests should cover several points. ParseSize should reject 0, a value over 8192 and a malformed string. A render of a JSON picture and of MSG_PICTURE data should produce PNG and PDF files. A values file should be read both as "number=value" lines and as a capture. A capture written by the host should replay in step, which the replay test already checks by seeing that an answer is held back until its request arrives. The capture file should contain no password bytes.